The source no longer matches the project's formatting style. The message-dialog helpers in the runtime put each switch case and its return on one line. The Qt host, a report form, a test file and a header comment have include lists out of order, lines wrapped differently from the column limit, or comments broken early. Running the formatter over these files produces a large diff, and that noise hides real edits in reviews. I want these files brought into line with the formatter's output with no change in behaviour, so later formatting checks come out clean.

The file I'm touching holds four small lookup functions in namespace rt: MsgDlgTypeName, MsgDlgBtnName, ModalResultOf and ModalResultName. Each is a switch over an enum with the case label and its return written on a single line. The first three have a fallback return after the switch ("custom", "?", mrNone). ModalResultName has a default case that returns std::to_string(result). Nothing here is wrong in behaviour. The layout simply differs from what the formatter wants, which is the return on its own indented line under each case label.

The same drift shows up in other files. The Qt host has its switch helpers (ToQt, IconOf, TitleOf) in the compact style. Its Qt includes also sit after the standard headers instead of in sorted order. A report form has a call wrapped at an older width, a long header comment breaks before the column limit, and a parameterized test list is indented differently. I'll run the formatter over all of them in one pass so the tree is uniform, and I won't touch this file by hand in isolation.

I could keep the one-line cases instead. I could fence each switch with formatter-off comments, or probably relax the short-case-label option in the style config. Both leave special cases that every later contributor has to know about. I could also swap the switches for lookup tables, but that is a real code change, not a formatting one. It would also probably lose the compiler's warning about an enum value missing from a switch, which is useful if a new button or dialog type is ever added. So I'm accepting the formatter's default layout unchanged.

The main risk in a pure reformat is an accidental edit riding along. I need to check that every case maps to exactly the same value as before. That covers mbHelp still giving mrNone, mtCustom still giving "custom", the fallbacks after each switch, and the default branch in ModalResultName. In the Qt file, TitleOf's mtCustom case must still break out to QApplication::applicationDisplayName(). Moving the Qt includes among themselves should not matter, but I'll make sure the project still builds. The report form's wrapped call must keep the same four arguments in the same order, and its early-return condition must stay the same.

For tests, the existing suite is the check. The guard test compares output text such as "MessageDlg(information, OK): Conta gerada com sucesso. -> OK", which is built from MsgDlgTypeName, MsgDlgBtnName and ModalResultName. If those strings still match, the lookups are intact. No new test is needed for a layout-only change. Running the formatter a second time over the same files should produce no further edits, and that is the condition I want to hold from now on.